Tests that run the CLI as the nobody user fail when the build tree sits somewhere other users cannot enter, such as a fresh clone made under mktemp -d. In that case nobody cannot run the program at all. These tests should skip with a clear reason, not fail.

The MemInit script test, when running as root, checks that /usr/bin/setpriv exists. It then sets the wrapper to a setpriv prefix that switches to uid and gid 65534 and clears groups. The test expects status 2 and a message explaining why the script cannot be read. If the build directory is inside a folder only its owner may enter, nobody cannot even start sealbench-cli or load its library. The test then fails for a reason unrelated to the script being unreadable. The USB device test in another file has the same problem, because it uses the same hand-written prefix.

Guessing from directory permissions would miss cases like the library path. So I'd rather ask a shared helper whether nobody can actually run the program. It runs --version under the prefix and returns the prefix only if that exits 0, otherwise an empty vector. Both tests call it, and each skips when the result is empty, with a message naming the unreachable build tree. The existing setpriv and root checks stay in place before it. In the USB test, the call has to move before the simulator is set up and before the chmod, so the skip happens before any setup is done.